The libusb backend reports a different status than the other backends for the same bad bulk or interrupt transfer. A pipe number above 255 comes back as an invalid argument instead of "not found". A pipe the device does not have, asked for in the wrong direction, is also called an invalid argument. Every backend should answer these cases the same way, so callers and the shared contract tests can rely on one meaning per status.

For non-control pipes, submit now rejects several things up front with InvalidArgument: a pipe above UINT8_MAX, a length above INT_MAX, or a null buffer with a nonzero length. It then compares the direction bit of the endpoint with deviceToHost, and only after that looks the endpoint up with endpointType. So a pipe the device lacks gives NotFound only if its direction happens to match. A wide pipe number never reaches the lookup at all. The order of these checks, not the intent, decides the status.

I want the endpoint lookup to come first. A pipe above UINT8_MAX counts as a missing endpoint (type -1), so any unknown endpoint gives NotFound whatever its number or direction bit. A known endpoint in the wrong direction stays InvalidArgument. A known endpoint that is neither bulk nor interrupt stays NotSupported, and the length limit stays InvalidArgument. I am also dropping the null-buffer test here. Before relying on that, I need to confirm that prepare rejects a null buffer with a nonzero length using the same status. The shared contract cases should pin down all of this on every backend: a pipe above 255, a missing endpoint in each direction, a wrong direction on a real endpoint, and a non-bulk endpoint.